The comments in this template module talk about types made "from specifications", and that wording is vague. A reader can't tell it means the PyType_Spec records the types are built from. The comments should name that structure so the module reads clearly as an example to copy.

The header comment says the module's three types are made at run time "from specifications". The comment in trevask_exec, above the Xxo registration, speaks of "a second type from the same specification". Both mean the PyType_Spec records, such as Xxo_spec and Str_spec, that get passed to PyType_FromSpec. The word "specification" is easy to read as a document or a standard, which is a poor fit for a template that people copy to learn the limited API. I will name PyType_Spec directly in both places. That ties the prose to the identifier a reader will search for.

This only changes comments. The code itself stays the same: the PyModule_Add calls, the error_class handling and the PyType_FromSpec calls. No behaviour moves, so no test needs to pin anything new. A build check is enough. Other comments in the file may use the same loose wording and probably deserve a quick look so the terms stay consistent.